Undo in the piece-tree text buffer is too expensive in memory. Each undo step keeps the whole root from before and after the edit. Because the tree is persistent, each of those roots pins a few KB of copied paths, and this lasts until the undo list is cleared. Long editing sessions therefore grow memory for no good reason. I want undo and redo to behave exactly as they do now, with grouping and change reporting intact, but each step should cost roughly as much as the text it touched. I also want undoing an edit to leave the piece structure clean rather than fragmented.

Right now a Step stores `before` and `after` roots, and `Changed` records them. A group keeps `groupBefore_` and `groupChanged_` along with the length, prefix and suffix, so it can report one TextChange. Undo just swaps roots. That is simple, but every saved root keeps alive the path nodes that Split and Merge copied, and that is where the memory goes. Insert also has special code that grows the last piece when typing continues in the same block. That merge only happens on the insert path, so anything that rebuilds the tree another way leaves the pieces cut apart.

My plan is to record each edit as a position plus the removed and inserted subtrees. Those subtrees are small and share their blocks. A single `Replace(pos, count, with)` splits out the removed range, puts `with` in its place and returns what it took out. Undo replays the step's edits in reverse with the roles swapped, and redo replays them forward. For the seams I use a general Join that merges two pieces whenever one continues the other in the same block. That covers the typing case and also mends the cut pieces after an undo. It replaces the Insert-only special case. A group becomes a vector of edits, and its prefix and suffix are still computed against `groupLength_`. `Record` takes the length before the edit because the edit no longer supplies it.

Some edge cases need care. An empty group must record nothing, which now means `groupEdits_` is empty instead of a flag being false. Load has to reset the group state. Replaying must use the same positions that were recorded. Tests should cover a multi-edit group undone and redone to the exact text with the reported change intact. They should check that typing and then undoing leaves few pieces, and that a remove followed by undo restores line counts.